The web build of the simulator has no way to start with an assignment already open. The desktop window can open an assignment file, but a link to the browser version can only carry a script or an example. A teacher wants to hand students one link that opens the page with a course assignment's task beside the editor, ready to Check. That link should work either by naming an assignment from the project's own collection or by giving the address of an assignment file on the same host as the page.

Right now the page's `main` reads `?script=` (through `startScript`) and `?example=` and then hands control to the browser's frame loop. Nothing reads an assignment parameter, even though the GUI state now accepts `requests.openAssignment(path)`. The main loop picks that request up, opens the file and shows the code editor when it opens. So the page only has to turn the query parameter into that request, and the panel does the rest.

I'll follow the rules that already apply to scripts. A bare name with no `/` or `.` means a bundled assignment. Those are preloaded under `EXAMPLES_FOLDER` as `NAME.toml`, without their solutions. The student reader never reads a reference solution anyway, so the file alone is enough, and I can pass that path straight in. Anything else is treated as an address. If `isSameOrigin` accepts it, I fetch it with `emscripten_async_wget` into a fixed file under /tmp and then request that path. I'm using the file-writing wget rather than the data variant `startScript` uses, because `AssignmentCheck::open` wants a path. Foreign hosts get a message on the page's error console instead.

On a failed download I call the same callback, `assignmentArrived`, and request a file that probably doesn't exist. I prefer that to a silent failure: the assignment panel already reports a file it cannot open, so there's one error path. The preloaded-name case depends on the build actually packaging `docs/assignments/NAME` as `/examples/NAME.toml`, which I still need to check. The browser test should open `?assignment=add-bytes` and find the panel with its two visible cases.